The owner commands (state, undo, redo, export, restore) are wired through their own host object and lambda plumbing, while the transaction, import and review commands are moving onto one shared ledger session. As long as the owner commands keep a separate path, each command file repeats its own locking, lazy-load and "not loaded" checks, plus small JSON helpers. The owner commands should run against the same session as everything else, with unchanged command names, replies and error texts, so that the whole command layer shares one model of the loaded ledger.

Today addOwnerCommands builds a shared OwnerHost from the context and registers five commands. Each one goes through withOwner, which takes the services lock, loads the owner on first use, calls host::returnFreedMemory, sets loaded, and then runs the body. The bodies are lambdas that reach the owner through the host. owner_export also captures the host so it can get at host->saver. The same file defines loadedLedger, which the other command files probably used to turn "load error / not hydrated / state" into a Result. addOwnerCommands returns the host, so callers probably kept it around and shared it.

The other command files are switching to a LedgerSession with shared helpers from command_helpers. Transaction commands drop their private loaded() and dateFormat(). Import and review commands drop their copies of arrayOf, and review also drops textOrNull. The owner commands are the last part still going through OwnerHost. So I'll rewrite them as plain functions that take the session, a host::FileSaverPort and the args, put them in a constexpr array of name and function pairs, and hand that array to addSessionCommands. addOwnerCommands becomes void and takes the session from outside, so the wiring code no longer builds or returns a host. That wiring code will need an update, and it still needs a look.

I prefer a static table over keeping the local add lambda. A table matches how the other files register their commands. The only captured state was host->saver, which becomes an explicit parameter. The saver type is the template argument of SessionCommand, so export gets the saver and the other four simply ignore it. With no captures left, the functions can be plain and the array can be constexpr. loadedLedger and withOwner leave this file. The locking and first-load work now belong to whatever addSessionCommands and the session do. I need to check that it still takes the services lock, loads once, and returns freed memory afterwards, because the file's header comment promises that owner commands run under the host services' lock. ownerState now uses the shared textOrNull for loadError instead of its own ternary. The includes change to match: iostream and owner_host go, and array, command_helpers, ledger_session and host/owner_ports come in.

The edge cases I want to keep exactly as they are. Export before hydration fails with "Export failed: the ledger has not loaded". A save error is prefixed with "Export failed: ". Restore without a text argument returns textArg's error. A refused import returns the refusal text as it is. Undo and redo always answer with the fresh owner state. The state command now returns ownerState directly and relies on Reply converting from json::Value implicitly. Undo and redo also return it directly, while restore still wraps it in Reply explicitly, and that should behave the same.

Anything that called loadedLedger or depended on the returned OwnerHost has to move to the session. That includes the transaction commands, which now take LedgerSession&. The owner_host header probably goes away once nothing includes it.

Tests should cover these points. All five command names are still registered. owner_state reports hydrated, loadError as null or text, canUndo and canRedo. Undo followed by redo changes those flags. Export before load fails with the exact message. A successful export returns the saver's toast text. Restore without text fails. Restore with invalid JSON returns the owner's refusal. A valid restore returns the updated state. One more test should check that the first command on a fresh session triggers a load, and that later commands don't load again.